When message boxes run unattended, they print to stderr as "message: caption: text" with a hand-rolled fprintf. That line does not look like the rest of the tools' diagnostics, and it says nothing about how serious the message is. A printed message should use the common diagnostic format, and its severity should follow the box's icon: critical is an error, exclamation is a warning, anything else is a note.

Today, when `print` is set in the unattended branch of `MessageBoxes::showMessage`, it calls `std::fprintf(stderr, ...)` with the caption and text, then flushes. Every message comes out at the same weight. The other tools are moving to `rt::diagnose` with a severity, so this output should follow. The style word already carries the icon in its `0x70` bits. I'll map `mb::Critical` to Error and `mb::Exclamation` to Warning. Everything else, including styles with no icon, becomes Note. I'll keep the mapping as a small helper in an anonymous namespace, because nothing else needs it.

The "message: caption: text" wording stays, now built with `QStringLiteral(...).arg(caption, text)`. The two-argument `arg` keeps `%` in the caption from being read as a placeholder. `<cstdio>` goes, since nothing here uses it any more. The flush now depends on `diagnose`, which probably flushes, but that is worth checking. A test should feed in critical, exclamation, question and plain styles and check the severity prefix each one gets, while the stored answer stays unchanged.